ASCII case folding and path-separator handling are written out by hand in many places: paper names, symbol sets, drive letters, file names, CUPS options. Each copy differs slightly. Gather these into one shared place and use it everywhere, so behaviour stays consistent and is easy to maintain.

This file matches a user-typed paper name against the option names in kPapers with sameName. That function compares each character of the name after passing it through its own local upper, which maps 'a'–'z' to upper case and leaves every other character alone. Other files carry near-identical copies of the same idea: a lowerAscii, range checks inlined into loops, and the `| 32` trick for letters. Because every copy is written slightly differently, I want one ASCII helper header that all of them include. Here I delete the local upper and call upperAscii from "ascii/ascii.h" in its place.

The behaviour has to stay exactly the same: only ASCII lowercase letters change, and bytes outside that range, including high-bit ones, pass through untouched. sameName still checks the length before it compares anything. A test should confirm that "letter", "Letter" and "LETTER" match, and that a name of the same length but different, or any name of a different length, does not.